Several tests pin down exact wording the display and report code happen to produce today: the "正常" label in a main-page list cell, and particular substrings in the register dump log. Any harmless change to labels or naming breaks them. The tests should check what actually matters, such as which cells are drawn, redraw counts and line counts, and stop depending on exact text.

In `NothingIsShownFromBlocksNotYetRead`, the part that checks which cells appear before their blocks are read already asserts `surface.indicators.size()` and `surface.list_cells`. It then also requires `surface.list.at({1, 4}).text` to equal "正常". That assertion is about how a state word is labelled, not about whether the cell waits for its data. It throws if the cell key is missing and fails whenever the label text changes. I'll drop it and keep the counts, which are what the test is named for. In the redraw-only-on-change test I'll merge the paired `list_cells` and `mark_calls` checks into one `std::pair` comparison against (4, 4), before and after the second `Refresh`. One failure message then shows both counters at once. The check itself stays the same.

The same cleanup applies elsewhere. The report dump test should keep its line count and header line but drop the `reg_mem`/`reg_qdxa_sts` substrings. The fault-history helper reads the seventh CSV field by splitting each row with `getline` and calling `fields.at(6)`. That split probably drops an empty trailing field, so `at(6)` could throw. I'd rather skip six commas and take the text up to the next one.